The discount deadline field writes every date in one fixed order: weekday, then day, then month. English readers expect "Mon, Jan 5" and Pashto and Afghan Dari readers expect their own order too. The date should follow each locale's usual short weekday-month-day form, and the time of day should stay in the locale's format.

Right now deadlineText formats the date with the hard-coded pattern "ddd d MMM" in the UI locale, then adds the locale's short time. That is the Iranian Persian order, and it is wrong for English, Pashto and fa_AF. Qt's QLocale has no abbreviated weekday-month-day format of its own. Its medium and short date formats either include the year or drop the weekday, so I can't just swap in a QLocale enum. Instead I'll declare weekdayMonthDayPattern(const QLocale&) in the header and back it with a small table of CLDR's MMMEd forms, written in Qt pattern letters. It looks up the full locale name first, then the language, then falls back to the root form. That order is why fa_AF can follow English while plain fa keeps day-first.

The header comment on deadlineText also needs rewording, since it no longer describes the locale's medium date. A data-driven test should pin the full output for en, fa and ps on one fixed datetime. That checks the order, the native digits, and the 12- versus 24-hour time.